Parts of the C++ source do not match the project's formatting style. Short functions sit on one line, switch cases keep their return on the case line, and a long brace initializer wraps by hand. Bring this file in line so a formatter run leaves it unchanged and real diffs stay clean.

In this file, status_of is written as a single-line function body. In check_drive, the DiskRequest initializer for kept breaks after kTestSector and puts "1, sector" on a continuation line aligned under the first member, just after the opening brace. Both layouts compile fine. They are just not what the formatter produces, so any later edit nearby would pull unrelated whitespace churn into the change. The fix is purely cosmetic. I open status_of's body onto its own line. I re-wrap the kept initializer so the brace ends the first line and all six members go on one indented continuation line. Nothing else in the function moves.

Behaviour must stay identical. The shift and cast in status_of stay exactly as they are. The initializer keeps the same members in the same order, so request still copies kept unchanged. Other test sources likely need the same treatment, such as one-line switch cases and one-line helpers. No new test is needed. The existing tests passing, plus the formatter reporting no differences, is the check.